Ordinary replies that carry a few thousand sparse records get refused by the contract reader as too costly. Objects with few members set build about ten times their text, more than the budget allows for mid-sized messages. Such replies should be read, while large costly shapes stay refused.

Today Read sets budget_ to three times the message size, less a sixteenth, plus a flat 1 MB. The 1 MB was only meant to let a small message hold a few empty objects. A contract object with few members set builds roughly ten times its text: a product with four members takes about 1.6 KB for 150 bytes. So a reply of a few thousand such records passes the budget and is refused. Adding more to the constant term would still leave mid-sized messages short. I plan a floor instead: the budget becomes the larger of kBudgetFloor, set to 16 MB as a static constexpr, and the proportional term. Large messages keep the four-times rule, without the old flat 1 MB.

The catch is that the costly-shape tests change. Lists of empty objects in messages where three times the size is under 16 MB now read in full instead of being refused. The test has to accept "read N" with every item counted, and it should check that this happens only below the floor. Those shapes' memory bound becomes max(3·size, 16 MB) plus slack. The other shapes keep the old bound.